Stored game end times that have the right punctuation but non-digit characters in a field are still read as real times. For example, "2026-11-+4T10:00:00+09:00" comes back as 4 November, and letters in the hour or offset quietly turn into zero. Such a value should be read as no time at all, like any other unreadable text, so a corrupted row is not sorted or shown as a believable moment. Reading must stay cheap, because every game is read whenever the statistics open.

In historyTimeFromText, a fixed-form value is recognised only by its length and by the punctuation at set positions. Once that matches, each field goes through the number lambda, which calls toInt on a slice of the view. toInt accepts a leading sign, so "+4" reads as 4 and the date is valid. When conversion fails it returns 0, so garbage in the hour, minute, second or offset fields becomes a plausible 0. Only the day, month or year can end up invalid by accident. The existing test with 'yesterday' never reached this path, because its length check fails and it falls through to the ISO parser.

I will parse the digits by hand. The lambda walks the slice and returns -1 at the first character outside '0' to '9', and otherwise builds the value in base 10. A negative day, month, hour, minute or second makes QDate or QTime invalid, and so the QDateTime too. That does not hold for the offset, where -1 hours would still give a usable number of seconds. So I check the two offset fields first and return an empty QDateTime if either is negative. Parsing by hand avoids any conversion for each game, which matters because this runs for every game when the statistics open. The test should store a value with correct punctuation but a sign inside a field, such as "2026-11-+4T10:00:00+09:00". It should check that this row is treated as having no time when the pages are ordered, and that its stored text is still passed through unchanged.